The command line can only read the carried firmware into a processor's memory. Anything that talks to a converter (writing the firmware, reading its type and version, listing its download records) still needs the window, so it cannot be scripted or run on a machine without a display. The tool should gain `update`, `identify` and `history` commands. They should take a serial port given either as a COM name or as a device path, and apply the same entry checks and texts as the window's device page. Each kind of failure should end with its own documented exit code, so scripts can tell failures apart.

Right now the parser knows one subcommand, `image`. Its handler builds a THexLoader and writes the loader's messages through TStreamMessageList. It reports a bad processor index itself when SelectProcessor fails and catches EResNotFound on its own. A parse error returns whatever `app.exit` gives back, and an unmatched subcommand falls through to ExitFailure. There is nothing that opens a port, so the update logic behind the window is out of reach from a shell.

The work of an update already lives in TUpdate, which takes a converter, a loader and a UI and returns a TUpdateResult. I would rather fill its TUpdateInputs from options than reimplement the sequence, so the shell and the window cannot drift apart. The same applies to failure texts: I will take them from TUpdate::FailureText, including for the plain connect done by `identify` and `history`. I want to cast the result straight to the exit code. That only holds if the enum's values match the documented 11 to 19, so I need to check the enum before trusting the footer text. Output goes through a console object that knows whether it writes to a terminal, so progress can be drawn there and kept plain in a pipe. That means RunCommandLine grows a `terminal` argument, and main and the existing tests have to pass it.

The converter code names ports COM1 to COM255. A device path like /dev/ttyUSB0 therefore needs a slot. I will map any given name that is not COM followed by a number from 1 to 255 onto the COM255 name, and optionally load further mappings from a settings file's Ports section. The match is case-insensitive, and the number must be the whole remainder, so "COM0", "COM256" and "COMx" all become path mappings, while "com03" normalises to COM3. Because the failure text will then say COM255, I add a line naming the real device, but only when the text mentions the port and the user did not literally type COM255.

The entry checks copy the window's device page, with its own texts. The user is trimmed of spaces, uppercased and must be exactly 2 characters. On a first-time update, ID line 1 needs at least 4 digits and line 2 must not be empty. The digit-only rule and the upper limits of 6 and 8 go into parser validators. `--id1` and `--id2` need `--first-time`, and `--address` excludes it. Outside first-time, the address is still required, but that cross-condition is easier to check after parsing, returning the usage code. For `identify` and `history` the address is simply required. The processor index moves to a parser range check, which lets RunImage drop its own error branch.

Failures are sorted into a few codes. Parse errors map to ExitUsage, except help, which returns success. Any std::exception escaping a handler prints its text and returns ExitInternal. That replaces the special catch for EResNotFound, though I still need to confirm it derives from std::exception. A connect failure gives ExitNoConverter, and a failed record read in `history` gives its own code with a message naming the port. TStreamMessageList goes away, so its declaration in the header and any remaining users need a look.

Tests should pin down how port names normalise: COM1, COM255, lower case, leading zeros, and COM0, COM256 and paths going to the path slot. They should also pin down the exit codes for help, for a bad processor index, for `--address` together with `--first-time`, for a missing address without `--first-time`, and for a three-letter user with the window's text on stderr.